The font manager still depends on the old module-state globals. It does its own path resolution and gzip reading when loading fonts, and cText carries a pickling-refusal hook. Font loading should go through the shared font-file loading, and the manager should live in the services registry like the other engine systems. That keeps this layer consistent and decoupled from the old frame module.

Right now cFontManager::LoadFont resolves the path with ResolvePath, opens a FileGZip and builds a Reader. It then calls CreateGraphicFontFromFNT, which reads the FNT and uploads each page as a texture. cText::Draw reaches the engine through kav::Module(). cText::__getstate__ raises a pickling error. The manager itself is a static unique_ptr inside the module functions. I am moving this header and its source onto core/services.h. The manager goes into the services registry, Draw gets the engine from kav::Services(), and __getstate__ is dropped. The refusal of pickling probably needs to be handled elsewhere, and that still needs a look.

For loading, I split the texture-building part out into a static CreateFromData that takes kav::FontData. CreateGraphicFontFromFNT becomes ReadFnt followed by CreateFromData. LoadFont calls kav::LoadFontFile, and both paths share a FontLoadOptions helper so the alpha format stays the same. This is better than keeping two copies of the file handling, and the file-missing case keeps its pending error, now from file.message. An unreadable file or a failed page upload still returns false with no error. A test should pin down that a missing font file sets the error and returns false, that a valid font is registered under its name, and that a bad page gives no font.